The Hermes cache cleanup does not work properly on Windows. After it empties a cache folder, the folder itself is left behind and reported as failed. Homes whose paths contain non-ASCII characters are also mishandled, because paths get converted through the system's narrow code page instead of UTF-8. Cleanup should remove each cache folder completely, including the top folder, on Windows as it does elsewhere. Every path it compares, records or reports should round-trip correctly whatever characters the home folder's name contains. That way the preview and the actual cleanup agree, and users see the space they expected freed.

Today `Cleanup` opens each cache folder through the home handle with `OpenDir`, empties it with `EmptyTree`, and then calls `Remove` on the name, all in one condition. The `sub` handle is still alive when `Remove` runs. Windows refuses to remove a folder that is held open, so every cache folder ends up emptied but still present and lands in `Failed`. Inside `EmptyTree` the nested case happens to work, because `sub` lives in the inner block and is gone before the loop falls through to `dir.Remove`. That is accidental scoping rather than a stated rule, and the two code paths say the same thing in different ways.

I want one helper that owns the order: open the folder, empty it, let the handle go, then remove the name. `EmptyTree` and `Cleanup` both call it. It needs its own scope block so the handle is destroyed before `Remove`. Because it and `EmptyTree` call each other, `EmptyTree` needs a forward declaration. I could instead reset `sub` by hand in `Cleanup`, but then the rule lives in two places, and the next caller would probably forget it. Folding the `SameVolume` check and the recursive removal into one condition in `EmptyTree` also makes the loop shorter: any directory that is on another volume or cannot be removed clears `all` and moves on.

Releasing the handle before removal opens a gap in which the name could be swapped for something else. I'll write down in a comment why that is acceptable. Whatever appears there is either a non-empty folder or a link, and the name-based `Remove` on a non-empty folder or a link leaves the content alone. Mount points are still never entered, because `SameVolume` is checked before recursing. The identity check in `Cleanup` against `dir.Info` still runs before any removal.

The second problem is text. `CleanupPreview` and `Cleanup` use `fs::path::string()` and construct `fs::path` from `std::string`. On Windows both go through the active code page, so a home such as a user folder with accented letters produces mangled `Home`, `Path` and `InstallKey` values. `SamePath` can then disagree with the real name, and the preview quietly returns nothing. I'll route every conversion through `core::PathFromUtf8` and `core::Utf8`. That includes the install-key hash input, the `Lstat` of the command, and the filename taken from `dir.Path`. I'll build the home path once in `Cleanup` and reuse it for `Open` and both `FreeBytes` calls, instead of converting `cleanup.Home` three times. The `*home / name` join can use the `string_view` directly.

The same conversion has to happen in the planner and the npm-owner code. `SamePath` also moves toward the system's own case-insensitive comparison on Windows. Those live in other files, and I'll keep their output in the same UTF-8 form so stored plans still compare equal. It is worth looking for other `.string()` calls in the uninstall code that I might miss.

Tests should pin down several things. A cache folder with nested subfolders and files is removed entirely, top folder included, and nothing is reported in `Failed`. A nested folder on another volume stays and marks the cleanup failed. A home whose path has non-ASCII characters gets a preview whose `Home` and directory paths come back as the same UTF-8 text and clean up successfully. The test bed now defaults to the running system's host, so these should probably run on Windows as well as on POSIX. Expected paths in the tests need the system's separators.